The editor's Options menu shows the bar's start-options and language windows by reaching into the bar's start-up code itself. Those windows belong to the bar. The editor should ask the bar to show them, so that the editor no longer depends on the bar's start-up internals. The behaviour stays the same.

Today WindowEditorScreens::startOptions calls bar::StartOptionsWindow::edit with m_session and m_editor. WindowEditorScreens::languages calls bar::LanguageWindow::choose and, on true, bar::announceLanguageAtNextStart. Because of this the editor's screens include three bar/startup headers. The editor already has a host interface with integrate and settingsLocation, and the bar already implements it in BarEditorLink. The cleaner route is to add startOptions(parent) and languages(parent) to that interface, with empty defaults for hosts that have no bar. The bar implements both with its own session, m_bar.session(). The editor then just calls m_host with m_editor as the parent, and the three includes go away.

The comment about deferring the language until the next start moves with the code into BarEditorLink. A test should drive the real editor from a loaded bar. It triggers mnuStart and mnuLanguage, confirms that frmStart and frmLanguage open, and after OK it checks that the chosen start option and language are saved.